Search state is global today: the saved, previous, displayed and completed variations, the iteration depth, the root move counts, the start time, the stop request and the book probe all live at namespace scope. Two searches cannot run side by side. A test cannot keep one search's variations to look at after it ends. A stop that arrives late can reach the wrong search. Node and tablebase-hit counts are 32-bit and can wrap on long searches. Each search should own its own state, and those counts should not overflow.

In the worker header, a worker reaches shared search state through globals. The comment lists what workers share: the transposition table, the tablebase cache, the stop request, the time budget and the game before the root. Each worker also keeps a FinishedIteration (depth, score, pv) so the main worker can adopt a helper's result. The counters for nodes and tbHits are std::atomic<std::uint32_t>, and the reporter already narrows searchedNodes() to 32 bits. A 32-bit count tops out at about four billion nodes, and a long multi-threaded analysis reaches that, so both counters move to 64 bits. That also means the test harness's RootRun::nodes and the report's nodes field take the wider type, and the narrowing cast goes away.

The larger need is a per-search object. I'll forward-declare a Session and give each Worker a Session* that is set before each search starts, so node routines reach the stop request, clock, limits and game history through w.session rather than through globals. The helper's finished iteration probably belongs in the session too, beside the variations, so I drop FinishedIteration from the worker. I prefer a pointer set per search over passing the session through every node call: the worker is already the one handle every routine has. The header comment changes to name the session as what workers share besides the two tables.

Resizing the pawn table is also awkward now. A helper's table should be resized only on that helper's own thread, so the worker records pawnEntriesWanted and applies it when it next searches. On the frontend side, a signal handler may read the live session pointer. Keeping the last two sessions alive in a published record stops that pointer from dangling. Tests should pin down that a session's variations survive after searchRoot returns, and that node counts above 2^32 are reported without wrapping.